When the service address points at a port that takes the connection but never starts TLS, such as a plain-HTTP server or a silent service, a send hangs until the full stall limit. It then reports only that no answer came in time, which tells the user nothing useful. It should give up soon after a TLS greeting would normally have come back, and say that the server accepted the connection but did not begin the secure connection, naming the address and suggesting a check of address and port. A plain-HTTP error reply, an unreachable host and a slow certificate question must each still be reported as they are today.

Today the guard only knows two clocks: the stall limit, which gives up a request that moves no data, and the answer wait. A server that accepts the TCP connection and then says nothing looks to those watches exactly like a slow network. The attempt runs the whole stall limit and ends with "No answer came from %1 within the time limit." That is the wrong story when the real fault is a wrong port or a plain-HTTP service. The guard is getting a greeting watch of greetingLimitMs (10000) and a probe bounded by greetingProbeLimitMs (3000). The point of the probe is to tell "connected but mute" apart from "never connected": if a second connection stands, the server takes connections and simply isn't speaking TLS.

In this test file I need a listener that is not a TLS server, in four flavours. The first is silent after accepting. The second reads the greeting as the start of an HTTP request and waits for the rest of the head, which never comes. The third answers anything with a 400. The fourth takes no connection at all. The listener records when the first connection came, how many came and how many bytes it read. I point the tool at it through SUPPORTCOURIER_SERVICE_HOST. The expected first paragraph of the alert is compared exactly, with the host and port filled in.

The fourth case is the awkward one. I need a host that drops the handshake, so that the probe does not stand either and the old stall-limit report still wins. On loopback I can get that by listening with a backlog size of 0, pausing accepting, and filling the queue with up to 64 sockets. When a filler fails to connect within backlogProbeWait, a second check confirms the drop was real and not slowness. Some systems accept beyond a full backlog. There I skip rather than fail. For this case the stall limit must outlast the greeting watch plus the probe, so I set it to their sum plus 3000. I assert the elapsed time is at least that limit and that the listener saw zero connections.

The timing bounds need care. The greeting watch starts when the tool begins connecting, and the listener notices a moment later. So for the two mute peers I require the time from the first connection to the alert to be at least greetingLimitMs minus a 250 ms slack, and under 15000, well short of the stall limit. I also require exactly two connections: the tool's and the probe's, and no retries. For the request-line peer, bytes must actually have been read, or the case isn't testing what it claims. The 400 peer must fail before the greeting watch, because the toolkit treats that reply as a failed handshake at once. Its message stays "The secure connection to %1 was refused or abandoned." In every case the send button comes back and the typed form is kept.

One regression worries me. When the certificate question is open, the server has already answered the greeting. The greeting watch must not fire however long the user reads, which is what noteGreetingAnswered in the guard is for. So I give the existing stall-watch test an openMs column. I keep the two rows at three times shortStallLimit and add an "ignore" row held open for longer than greeting watch plus probe. It must still deliver, and the check on the question's open time compares against openMs.

Alongside this, the guard gains the greeting watch and probe, the upload gains a failure cause and its message, and the proxy tests cover the same case through tinyproxy. Those are outside this file. Here I only add the includes the listener needs and print the measured times to stderr, so that a timing failure can be read off the log.